A steady run with a free surface can stop as converged while its surface is still moving. The stop test looks only at the flow residuals. A steady run should count as converged only once the surface has settled, or when the run computes no steady surface at all. Otherwise results come out from a surface that has not settled.

At present the header only exposes surface(), surface_tfs() and move_surface_by_inflow(), so a steady run's stop test has no way to ask about the surface. The surface routine already computes a level measure and compares it with SurfaceConvergenceCrit, but it keeps that result to itself. I plan to have surface() record SurfaceMeasure and SurfaceSettled, and to add steady_surface_settled() for the stop test. Start-up of a new or moved grid clears SurfaceSettled, and the defaults reset it.

The edge cases decide the answer. A closed conduit (FlagRoof), F 36 1, or F 36 0 where IterSurface would move the surface only after the last iteration has no steady surface to wait on, so those count as settled. Otherwise the answer is whether the last call found the surface settled. The same work carries the flow onto the stretched columns, and tests pin that down. F 36 2 scales velocities so each column keeps its discharge, while F 36 0 keeps its velocities. Under F 36 3 a second move takes only the rest of the level error, so the measure falls from call to call. The header comment should also say that the steady move writes velocities, pressure and these two values.